When the program closes, the weekday backup has two problems. First, while a large file is being copied, other computers sharing it may be unable to write and give up after a short wait. Second, some damage goes unnoticed: a broken index key leaves the file looking fine to the quick check, yet a patient can no longer be found by name, and that file can still replace the good copy in the backup folder. The exit backup should let other computers keep writing during the copy and still produce a complete, consistent copy. It should also catch this kind of damage, leave the good backup alone and report it, so the user can repair the file and find those old records again.

The existing exit backup tests cover copying into the weekday folder, keeping a damaged file from replacing a good pair, and reporting a folder that cannot be written. Start-up and the exit backup probably rely on the quick check to spot damage. A quick check looks at page structure but does not compare index entries with their rows. So a single changed byte in an index key passes, and the file is then treated as good enough to overwrite the last good backup. The user only notices when a name search quietly returns nothing.

I don't want to run a full integrity check on the live file at start-up. Its cost grows with the size of the file, and it holds the file while other computers wait. A better plan is to check the exit backup's own copy, which blocks nobody. When that check finds damage, the good backup stays in place and the damage is recorded against the source file. At the next start the routine reads that record and offers to repair by rebuilding the indexes. Before repairing it keeps a copy of the damaged file in the same folder, and nothing is written to the file until the user agrees. The start-up side handles this with its damagedFiles list and its damage text.

The copy itself has to let go of the file between steps. A writer on another computer with a short busy timeout should get in at once instead of failing. If a write lands during the copy, the copy should start over, so the result includes it and is never a mix of before and after.

The first new test fills the statistics file with 8000 extra rows so the copy takes several steps. It opens a second connection with a 100 ms busy timeout and, from the progress callback, inserts one row while the copy is not yet done. The test requires that the insert succeeds, that it happens exactly once, and that there are more than two steps. The copy must hold the late row, have 8001 rows, and pass integrity_check.

The second test needs index damage that the cheaper checks cannot see. It needs a helper that works on a closed file. The helper looks up the index's root page and the page size, reads that page, finds the key exactly once, and bumps its last byte. It refuses if the root page is below 2 or the key is missing or appears twice. I use 王小明 because it sorts last, so the changed key keeps its place and the page stays in order. The test then confirms three things: the name search finds nothing, the quick check still passes, and the start-up check still passes. That proves only the exit check catches this damage.

Running the exit backup on that file must report damage ("损坏") and leave the earlier main copy byte for byte. The day folder must hold only the two data files, with no leftover temporary file. The damage must be recorded for the main file and not for the statistics file. Reindexing at a given time must succeed and keep a copy equal to the damaged bytes, in the main file's folder. After that the name search finds one row again, the record is cleared, and a further exit backup reports nothing.